Little-endian encoding and decoding of 32-bit integers and 64-bit doubles is written out by hand in several places: the field readers in this file, the BGR file's int and real read/write, the BGR rewrite's output helpers, and the airport database build and load code. Each copy has its own shift loops and memcpy calls. Copies like this can drift apart or hide an off-by-one in a byte order. The wanted outcome is one shared, correct definition of the on-disk byte order that every reader and writer uses, with no change to any file format.

In ReadRealField, once a full 8-byte field is read, the code assembles a uint64_t from bytes[7] down to bytes[0], copies it into a double with memcpy, adds the addend, then copies it back and splits it into bytes lowest first. ReadLongField does the same for 32 bits: it ORs four shifted bytes, adds the addend in uint32_t so the sum wraps, and writes the sum back byte by byte. The same patterns appear almost word for word in the BGR file methods, PutInt32/PutDouble, PutU32/PutF64, and ReadU32/ReadF64 elsewhere.

I'll put LoadLe32, StoreLe32, LoadLeDouble and StoreLeDouble in a small frame header and include it everywhere those copies live. The local helpers such as PutU32 or ReadF64 could have been kept and shared as they are, but each is private to its own translation unit and has its own name. A neutral header under frame fits better with options.h and report.h. Byte swapping on the host would depend on the platform. Explicit shifts stay correct on any host. The double helpers must go through the 64-bit integer form, so the result is the same as the old memcpy path. Behaviour must stay the same: the got == sizeof bytes guard and the rewrite of a short field as it was are untouched, and the 32-bit sum still wraps before it is narrowed to int32_t.

Tests should round-trip known byte patterns through each helper, including the high bit of the top byte (a negative int32, a negative double) and a NaN payload. They should also check that ReadLongField with an addend that overflows wraps exactly as before. It is probably worth a quick check that no <cstring> include has become unused after the memcpy calls go away.